The code that makes a name part fit a Linux file system exists twice: once for a file's extension on the device and once for the artist, album and title names of the music transfer. These copies can drift apart. Both places should apply one shared rule: NUL becomes "_" and an unpaired surrogate becomes U+FFFD.

Today TIpodDevice::LocalExtension walks the extension itself. It replaces NUL with '_', steps over a high surrogate that a low surrogate follows, and turns any other surrogate into QChar::ReplacementCharacter. Then it cuts the result to ExtensionMaxBytes. The music transfer keeps its own SafePart, which does the same loop, and TargetName runs it over the cleaned artist, album and title. I want a single FileSystemSafe beside PathExtension in the device paths module, declared in its header, so both callers share it. The music file then includes DevicePaths.h. The function takes its QString by value because it edits a copy.

The edge cases stay as they are now. A valid pair is skipped as a unit. A lone low surrogate, or a high surrogate at the end, becomes U+FFFD. NUL becomes '_'. A test should pin these down. It should also check that LocalExtension still cuts to the same byte limit after the cleanup.